Nearly every COM interface header repeats the same GCC push/ignore/pop block around its declarations to quiet -Wnon-virtual-dtor. The boilerplate is noisy, easy to forget in new headers, and hides what each header declares. The warning should be handled once for the whole project, and the headers should be left plain.

Today each header that declares COM-style interfaces, such as IDestroy here or IUnknown, IXMLDOMDocument2, ISAXXMLReader and IGlobal elsewhere, wraps them in a __GNUC__-guarded pragma push that ignores -Wnon-virtual-dtor, then pops it. The reason is sound: these interfaces are destroyed through Release, never through delete, so they have no virtual destructor. The comment in the header that declares IUnknown says exactly that, and it stays. But the suppression is copied file by file, and the scope differs from file to file. Sometimes it covers one struct, sometimes a whole header.

I am dropping every copy rather than keeping and tidying the pattern. That only works if the build itself turns the warning off for GCC and Clang. I still need to check the compiler flags, and check that no header or target misses that setting. MSVC was never affected, because the guard is __GNUC__ only. The test is a clean GCC/Clang build of every including target, ideally with warnings treated as errors, so no -Wnon-virtual-dtor diagnostic comes back.